When a model is stored in a folder that already holds a different file under the same name, the program picks a free name such as "name (1)". If the given name is already close to the file system's limit on name length, the numbered name goes past that limit and storing fails. The numbered name should stay within the folder's limit so that storing succeeds.

In store_model, the name is cleaned and rejected if a directory holds it. It then goes to free_file_name with a predicate that treats a candidate as taken when lstat finds it and holds() says it is not the same model. free_file_name has no idea how long a name may be. A cleaned name that fits can therefore become "<255 bytes> (1)", and creating or linking the target then fails. The fix is to pass a byte limit into free_file_name. free_file_name still needs a look to accept that limit and to keep each candidate within it, probably by trimming the stem before the suffix.

I ask the folder itself with pathconf(_PC_NAME_MAX) instead of hardcoding 255, because a mounted store can have a different limit. If pathconf fails (-1) or reports something implausibly small (32 or less), I fall back to 255. If the cleaned name is already longer than the limit, I lift the cap to the size_t maximum. That way the name is not shortened silently, and the system's own error text still comes out as it does now. A test should fill a name within a few bytes of the limit, occupy it with other bytes, and check that the stored name fits and is distinct.